When an article body carries a yEnc part, every data line still goes through the per-line path one at a time, with a callback and full bookkeeping per line. That is slow for large binaries. The body's yEnc data lines should be handled in runs of whole lines, and counting, limits, logging and results must stay exactly what line-by-line handling gives.

Today TArticleScanner::BodyLine takes each body line separately, and the fetcher calls OnArticleLine for every one of them. The fetcher can now offer a run of whole lines with their CR LF ends. The decode session will pass such a run to the scanner, so the scanner needs an entry point that takes a run and returns how many bytes it used. Returning 0 means the next line goes through BodyLine as before. It takes nothing while FBodyLines is below 1, because the first line does more than count. It also takes nothing once FBodyCut is set or when FYEnc is not receiving. The line budget is the smallest of three bounds: what keeps FBodyLines within int32, BodyLineLimit() minus FBodyLines when FArticleLines is positive, and FMaxWaitingLines minus FBodyLines while no data has been found and FMaxWaitingLines is not 0. Because of that budget, the line that would cut the body or give up waiting is left for BodyLine.

The receiver's DataLines does the walk. It stops at keyword lines, at lines starting with ".", and at lines longer than MaxLine. A throw from it is logged the way a single-line failure would be. Taken and Lines still reflect the lines already consumed, so FBodyLines and ShowBodyLines stay correct. Tests should compare counts and decoded output between a run and the same lines fed one by one. They should also cover the boundaries: a limit falling mid-run, a "." line, an overlong line, and an unfinished last line.